The ICU-backed zone source on Linux still talks in terms of the emulated Windows registry: its rules are typed as the registry's "TZI" value from the OS layer, and its comments speak of registry keys and registry order. The registry seam is giving way to a zone list that works from the shared zone rules type, so this source should use that vocabulary too. Its "(GMT±hh:mm)" display prefix should come from the one formatter the portable side uses, so display names match across platforms. The list's records also need their UTF-8 names written into fixed-size UTF-16 fields.

Today the file fills a ZoneTzi, an alias for OsZoneTzi from platform/os.h, in TziOf. It takes the current standard and daylight rules from ICU. Each change date is written in the wall-clock time of the offset it ends, and the biases are in minutes west of GMT. When no yearly pair is found, it falls back to a single all-year bias. IanaZoneTzi and BuildWindowsZones call it, and the C-library side has a matching LocalZoneTzi. The display string is made by a private OffsetText, which flips the bias sign and prints "(GMT%c%02d:%02d)".

The reason for the change is that the registry emulation is going away. The callers are moving to platform/posix/zone_list.cpp and zone_in_force.cpp, and the shared type now lives in platform/zones.h as ZoneRules. Keeping a TZI-named alias here would tie the zone source to a layer that no longer exists. So I am renaming the type, its fields in WindowsZone and HostZone, and the entry points to IanaZoneRules and LocalZoneRules. The header will include platform/zones.h instead of platform/os.h. The computation itself does not change. In BuildWindowsZones the local ICU zone is currently called "rules", which would clash in meaning with the new zone.rules field, so I am renaming it icuZone.

For the offset prefix I could keep OffsetText, but then the portable side and this file would each have their own formatter. The two could drift apart on zero, sign or padding. Instead I am calling FormatGmtOffset from platform/portable/gmt_offset.h. I pass it the negated bias as a long long, because the bias counts east as negative. I still need to confirm against its header that it expects minutes east and writes the same "(GMT+01:00)" shape into the 48-byte buffer. The WindowsZone comment and the tests already assume that shape. Zero bias, and zones with half-hour or quarter-hour offsets, are the cases to check.

The new zone list needs the Windows-facing names in UTF-16 fields, so I am adding CopyAsUtf16 next to the other ICU helpers. It converts the text with UnicodeString::fromUTF8, so a malformed sequence becomes U+FFFD. It keeps at most units minus one code units and always writes the terminator. A zero-sized field is left untouched. Cutting by code units can split a surrogate pair at the boundary, so I want to look at that case before relying on it for names outside the BMP.

The sort comment changes from "the registry lists its keys" to the order Windows lists its zones. The strcasecmp comparison on the IDs stays as it is, so the order is the same. The header comments that point at registry.cpp and timezone.cpp must now point at the new files. The local-zone implementation needs the same renames of its parameter and fields. Every caller of the old names elsewhere in the POSIX seam still needs a look.

The tests should keep pinning down the rules of the sample IANA zones at the summer-2026 instant, through both ICU and the C library. They should also check that an unknown ID gives false and an empty Windows ID. I want a display-string check that shows the shared formatter gives the same "(GMT+01:00) … (Europe/Berlin)" text as before, including a zero offset. CopyAsUtf16 needs checks for truncation to units minus one with a terminator, the zero-units case, and a malformed byte becoming U+FFFD.